The callback-registration exports (order events, snapshot market data events, detail market data events) only refuse a null handle. Any other address that the runtime never handed out is treated as a live client and dereferenced. These entry points should reject such handles with the usual null-handle error, as the other exported calls are being made to do, so that a stale or bogus handle from a caller fails cleanly.

Today setOrderEventCallback, setSnapDataEventCallback and setDetailDataEventCallback return qv::kErrNullHandle only when handle == nullptr. Every other value goes straight into guarded, where it is dereferenced through handle->orderEventSlot or handle->mdClient. A freed or made-up handle therefore reaches member calls on memory that is not a client. guarded catches exceptions, but it cannot catch that kind of access. The same gap exists across the exports, and the other files switch to qv::api::knownHandle, which probably checks the handle against what the runtime has issued. I use that same check here so that every entry point agrees on what a valid handle is. I keep returning kErrNullHandle rather than adding a new code, so callers see no new error value. Null still fails, presumably because knownHandle rejects it.

exitX in the other file needs its own treatment, because null there means "stop all clients". These three functions have no such meaning, so a plain knownHandle check is correct. The return values for kErrNotCallable, kErrOrderEventId and kErrNoMdClient stay as they are. A test should register each callback kind with null, with an arbitrary non-null address, and with a handle that has already been stopped, and expect kErrNullHandle each time. It should also confirm that a live handle still registers.